When a press on the current selection is released somewhere that is not a data cell, such as below the last row or on the row gutter, the selection stays. A click on a selection should always clear it. A release on the gutter should take that row's first cell. A release past the last row or column should leave the caret where it is.

In `MouseUp`, when `FMouseUpCanResetSel` is armed, the code only acts if `WQHCaret::IsDataCell` accepts the released coordinate. Any other release leaves the selection and caret untouched, so a click that started on the selection does nothing. The fix is to stop gating the clear on the data-cell check. I note whether a selection existed, call `ResetSelection(true)` unconditionally, and call `SelectionChanged()` afterwards only if there was a selection.

I still need a gate for the move. `MouseCoord` returns -1 in X or Y past the last column or row, where there is no cell, so I skip `MoveColRow` then and the caret stays put. Fixed cells such as the gutter do get a coordinate, so `MoveColRow` runs for them. The tests expect it to land on the row's first data cell, (2, 3) for gutter row 3. I should still check that `MoveColRow` really snaps fixed cells like that.

The old "release on no cell moves nothing" test no longer holds, so I replace it with two tests. The first releases below the last row, where the coordinate is (12, -1). It checks that the arm is cleared, `SelPosition` is -1, `SelCount` is 0 and the caret stays at 30. The second releases on the gutter and checks that the selection is cleared and the caret is on row 3's first cell.